When a forked child touches the board, the error it gets tells it to "open the board in this process instead". That advice is wrong: opening the board again in the child cannot work. The message should say the child is a fork of the owner, that it cannot use the board, and that the work has to go to the owning process.

ProcessOwner::require returns quietly when current() is true, meaning getpid() equals the stored pid_. In any other process it throws a runtime_error that names `what`, the owner pid and the caller's pid, and it ends by telling the caller to open the board itself. The only way to reach the throw is from a process forked from the owner. That child's copy of the device list never reaches the board. A fresh open would find the board held by the owner, and also by the child's own inherited copy of the open. So the fix is the advice, not the behaviour: the message should say "forked from it, which cannot use the board" and point to the owner's pid. I'll keep the check as it is and put the reason in a comment, so nobody later "fixes" it by reopening the board in the child. I'll also store the owner's pid string once, because the message now uses it twice.

The header comment on require needs to mention the forked child and the hand-off. The existing fork test only checks for the substring "belongs to process". It should instead build the whole expected sentence from the driver's desc(), getppid() and getpid(), and compare it exactly. That pins down the wording and both pids, so if the advice drifts back, the test fails.